Crash reports today can only symbolize addresses in the reporter's own process, so a fatal crash elsewhere can't be examined properly. The debug-info layer needs to work on a stopped crashed process: unwind its faulting thread from the registers saved at crash time, and collect the other threads' stacks too, so reports show full backtraces.

Right now DebugInfo always reports the module map of getpid(), and it has nothing that walks a stack. So the reporter can resolve addresses but can't produce frames for another process. I'm giving the constructor an optional process id, where 0 means this process, and making it explicit. report() then reads that pid's maps. Symbolizer forwards the id and exposes two calls under its mutex. The first is unwind(thread, registers), which returns frame pointers. The second is otherThreads(skipThread), which returns a thread id with its frames for each other thread. The vector and utility includes are for those return types.

The crashed thread's live registers are useless after the signal handler. I seed the unwinder with the saved set instead: 17 words in x86-64 DWARF order, with rip last. Memory is read through process_vm_readv. The other threads need their own Dwfl that gets its state by tracing, because the crashed-thread Dwfl carries the injected registers. When the process is 0, otherThreads returns nothing. Frames are capped at 256. Tests should check the register ordering, the cap, and that the skipped thread is really left out.